The binary plist writer loses an integer's width in one case. When the library reads an integer stored in 16 bytes whose value is below 2^63, it keeps that integer as 16-byte and writes it back in 16 bytes. Our writer treats only values of 2^63 or more as 16-byte candidates, so a small 16-byte integer comes back in 8 bytes or fewer. The tree comparison also misses this difference. Writing must keep the width the library would keep, and the comparison must report it.

Today the PLIST_UINT case sets Kind::Int by default. It considers Kind::Int16 only when the top bit of the value is set. In that case it builds a fresh node with plist_new_uint and marks the integer 16-byte if the two nodes do not compare equal. The assumption behind this is that only large values can differ from a fresh node. But the library keeps the 16-byte form of anything it read from 16 bytes, whatever the value. A small integer read that way, such as 5, is therefore written back narrow, and SameTree (which probably uses this same classification) treats it as equal to an ordinary 5.

The fix is to drop the top-bit guard and always compare against a fresh node. Equal means Kind::Int, and anything else means Kind::Int16. I prefer this to adding more value-based rules, because the node itself is the only reliable record of the width, and the existing comparison already reads it. A negative value still matches a fresh node and stays 8 bytes. An unsigned value of 2^63 or more taken from XML text still differs and stays 16 bytes. If creating the fresh node fails, the integer falls to Int16. That is a conservative choice but worth noting.

In the tests I want a hand-made binary document whose single item is a 16-byte integer of value 5. First, it should read back whole through ExpectReadsBackWhole. Second, SameTree should report it as different from the same value stored narrowly. That pins down both writing and comparison for a small value, where the XML form shows nothing.